The row-drawing callback should be told about every cell in the requested window, even cells that fall off the bitmap on either side or miss it entirely. The fuzz harness only drives the in-bounds, no-callback path, so that behaviour is never exercised under fuzzing.

Today the harness calls MapDrawRow once, with a window that sits inside the bitmap and a NULL callback. The callback branch and the clipping arithmetic for windows that hang past the edges are never reached under fuzzing. Those are exactly the paths where a negative destination x, or a start that falls partway into a cell, could index out of range. The row callback is meant to report each cell of the window whether or not any of it is drawn, so the cell loop probably has to run over offscreen columns while clipping only the pixel writes. That makes these paths worth fuzzing.

I'll add a second MapDrawRow call on another row. Its window starts well left of zero, is wide enough to run past the right edge, and begins at a map x that is not cell-aligned. It passes a capture-less lambda, which converts to the plain function-pointer callback. The fuzzer only needs the code to run cleanly, so the callback does nothing. The exact call counts and first and last positions belong in the unit test instead: inside, off each edge, wholly beside the bitmap, and starting mid-cell wholly to the left.